The node-locking and strategy commands, lock node, unlock node, set strategy and combo lock node, still only report that they are not available yet. Users need to lock, unlock and set strategies at tree nodes so they can solve for fixed lines.

This file collects command handlers that each call notAvailableYet(). cmdLockNode, cmdUnlockNode, cmdSetStrategy and cmdComboLockNode are among them, so those commands just report they are unavailable. Now that real implementations of these four handlers are being written, the stubs have to go. If both a stub and a real definition of the same function exist, the build probably fails on a duplicate symbol. The other stubs, such as cmdSolvePartial, cmdExploPartial and cmdSetCompression, stay as they are.

I am deleting these four definitions rather than changing their bodies here. That keeps this file limited to commands that are still unimplemented. It still needs a check that the new definitions keep the same signature, taking a TokenList&, and that the command table dispatches to them. Tests should confirm that each of the four commands no longer prints the not-available message. They should also confirm that locking and then unlocking a node returns it to solver control, and that setting a strategy at a node is reflected in later results.